The registry test helper can only start the registry and then block until the "has loaded and is listening on port" line appears. Tests that need to watch for other output, or check what happens before loading finishes or when loading fails, have no way to do that. Starting the process and waiting for it to load should be available as separate steps.

Right now `RegistryProcess::Start` does everything in one call. It clears `output`, builds an environment without `DISPLAY`, sets the working directory to `folder.path()`, runs the `tarnwick` program, waits up to 5000 ms for the process to start, and then calls `WaitForOutput` for the loaded line with `timeoutMs`, which defaults to 20000. A test that wants to wait for some other message first, or check that the registry fails to load, cannot get past that built-in wait. I will move the setup and launch into their own public method that returns the `waitForStarted(5000)` result. `Start` will call that method and then do the same loaded-line wait as before. That keeps every current caller and its behaviour unchanged, and I don't need to add a flag to `Start`.

The launch method must still clear `output` so that a new launch does not match text left over from an earlier run. Tests that use the new method should launch, then call `WaitForOutput` on their own text, and pin down that matching messages other than the loaded line works. Existing tests that call `Start` should pass without any edits.